The unattended run log prints archive entry names exactly as they are stored, and those bytes are Windows-1252. A name with characters outside ASCII, such as "Überblick.htm" or "café", therefore comes out garbled wherever the log is read in the system's own encoding. Both the per-entry lines ("entry … version …") and the "carried:" lines at start-up have this problem. The log should show each name the way the system names that file, so it matches what actually lands on disk. When a name cannot be converted, the log should still show something.

Today LogEntry and UnattendedStart hand entry.name and EmbeddedEntries[i].name straight to RunLog. Those fields hold the archive's Windows-1252 bytes. On a system whose encoding is UTF-8, a lone byte in the 0x80–0xFF range is not valid text. Elsewhere the unpacker is starting to convert names to the system's encoding before it uses them as paths, so the log would disagree with the files it describes. The conversion routine from lzx/names.h, ArchiveNameToSystem, already exists for that purpose, and I want the log to use the same one.

I'll add a small helper, SystemName, that converts into a local buffer and returns a std::string, then call it at both RunLog sites with .c_str(). Returning a std::string keeps the temporary alive for the whole RunLog call. A static buffer like the one the unpacker's Shown uses would also work, but it is unnecessary here. One Windows-1252 byte can become up to three UTF-8 bytes, so I size the buffer at 3 * kPathSize. When the conversion fails, I fall back to the stored bytes. The unpacker treats an unconvertible name as fatal, but a log line should never abort, and showing the raw name is better than showing nothing.

I don't escape control bytes here the way the unpacker's fatal texts do with ShownText. Whether the run log needs that is a separate question that probably deserves a look. The conversion itself is tested alongside the archive tests: mappings in the 0x80–0x9F range, a round trip over every byte, refusal of input that is not valid UTF-8, and an output buffer too small to fit. A log-level test that checks a non-ASCII name appears converted would be a good addition if the log can be captured.